When a TIcon loads a multi-size .ico file, it keeps only the one frame nearest the requested size. Saving it writes a new single-image file, so every other size is lost. Assigning the icon to another TIcon loses them too, and so does streaming it through a form resource. An image list, or any other consumer that wants a different size, never sees those frames. A loaded icon should keep its file exactly as it was read, and should write it back unchanged. Copies should carry it as well. An icon built from a handle should behave as it does today.

At present LoadFromStream reads the whole stream into a byte buffer and reads the directory. It picks one entry with ChooseEntry, decodes only that frame, and hands the HICON to SetHandle. After that the buffer is dropped. SaveToStream builds a one-image .ico from the handle through TIconBitmaps, and Assign copies only the handle with CopyIcon. So every frame but the chosen one is thrown away the moment the file is read. Nothing downstream can get it back.

I'll keep the loaded file as a TBytes member next to FHandle. The alternative the code suggests is to decode every entry into its own handle. That would mean managing several HICONs, and the re-encoded bytes would still not match the file as read. Keeping the raw bytes is simpler, and a save can reproduce the file byte for byte.

To keep handle and bytes consistent, I'll route every change through one private Replace(Handle, Data). It returns early when nothing differs. It destroys the old handle only when it is not the one being installed, then stores both and fires Changed. SetHandle passes empty data, because a handle set from outside has no file behind it. ReleaseHandle must clear the bytes too, or a released icon would still save the old file. Assign copies the source's bytes along with a CopyIcon of the handle.

LoadFromStream has to decode before calling Replace, so bad data still throws and leaves the icon as it was. The buffer then becomes non-const so it can be moved in. SaveToStream writes the stored bytes when there are any, and otherwise falls back to the one-image encoding. On the form side, TGraphic can carry the "Data" DefineProperties that TPngImage has now, so an icon in a published property streams its data as well.

A test should load a three-size file and check the chosen width is 32. It should check that saving gives back the file unchanged, and that an assigned copy saves the same bytes. It should also check that all three frames, including the 48-pixel one, still reach an image list.